The focus check in the UI tests names the holder of the focused control by its dialog object, not by the window that actually holds it. Focus tests should say which program window has the keyboard focus. That is what the user sees, and it keeps the focus report close to Win32 rather than to dialog internals.

Today the test driver's Focus() finds the focused control and looks up its parent with Win32DialogWindow::FromHandle. It then stores holder->DialogObject() in FocusedControl::dialog, a const ui::Dialog*. The tests compare that pointer with a page object such as &Efficiency() or pages[page.tab]. The driver already has the window in hand and goes one step further to reach the dialog. I want FocusedControl to carry a const ui::DialogWindow* named window, set directly to holder. Each dialog exposes Window(), so the tests can compare against &Efficiency().Window() and &pages[page.tab]->Window().

This needs ui/DialogWindow.h in the driver header. Every test that compared focus.dialog has to change, including the bad-entry test that compares with &page.Window(). When the focused control's parent is not one of the program's dialogs, window stays nullptr, as dialog did before. The tests should keep pinning both the holding window and the control id, for the start focus and for each Tab step.